The terminal page-size message and the keymap editor's invalid-hex-string error have no named string IDs. Code that shows them has to use bare message numbers. Both need symbolic names so the messages can be looked up consistently and cannot be mistaken for other entries.

The palvex::str namespace gives the message table's numeric IDs symbolic names as inline constexpr ints. There are entries such as kStrScrollRangeOnRestart at 3 and kStrHangUpFirst at 10, with service-validation IDs like kStrIllegalServiceName at 4 in a separate group. Number 5, the terminal page-size message, and number 15, the invalid hex string, have no names. Any caller that shows them probably passes a raw literal. I'll add kStrTermPageSize = 5 in numeric order among the general messages. I'll also add kStrInvalidHexString = 15 under a short comment saying it belongs to the keymap editor's key definition and is shown in a box titled "Error". Keeping the IDs grouped by area matches how the header is already laid out.

The values must not collide with IDs that already exist. I should check the rest of the header and the message table to confirm that 5 and 15 are free and hold the intended text. Call sites that use those literals still need to be switched to the new names. A test should check that each constant resolves to the expected message text.